The settings manager tests are hard to read. Almost every string is wrapped in QStringLiteral, so short comparisons wrap across several lines. The first-launch check is also a separate hand-written test that repeats what the data-driven test for stored values and wrong types already does. I'd like the file tidied so the expected values read plainly and first launch is one more case in the table, without losing any coverage. That covers the default model, category, opacity and system prompt, the empty storage error, and no file being written.

Right now SettingsManagerTest has two tests for the same question: what does a freshly built SettingsManager report for a given file on disk? firstLaunchUsesDefaultsAndWritesNothing builds one with no file. It checks model "gpt-4.1", category "exams", opacity 0.92 and the full default system prompt, and separately that the prompt has 165 characters. It also checks that storageError is empty and that no file exists. storedValuesAndWrongTypes is data-driven and writes a document first, but it never looks at the system prompt or at whether the file exists afterwards. Beyond that, nearly every literal in the file is wrapped in QStringLiteral, and that is what pushes simple QCOMPARE and QVERIFY calls onto two or three lines.

I'll fold first launch into the table and rename the pair to storedValuesDefaultsAndWrongTypes. To mark "no file at all", the row passes a default-constructed QByteArray, which is null. The test body writes the file only when the document is not null. That keeps it distinct from an empty but non-null document, such as the writeFile("") in failedWriteIsReported, and every real row builds its document from a raw string literal, so none of them is null by accident. At the end the body asserts that QFile::exists(path()) equals !document.isNull(). For the first-launch row that is the old "writes nothing" check. For the other rows it is a small extra guarantee that loading a readable file leaves it where it was.

The system-prompt comparison moves into the shared body. None of the rows store a pindle prompt, so the default text is correct for all of them, and checking it everywhere also shows that odd opacity or model values don't disturb the prompt. I'm dropping the separate size()==165 check. It says nothing the exact string comparison doesn't already cover.

To keep the rows short I'm adding a small local lambda, row, that takes the name, document, model, opacity and category and calls QTest::newRow. The raw string literals then convert to QByteArray and the plain literals to QString at the call, so no casts show up in the table. I'm keeping the other _data table for damaged files as it is, since it already reads fine.

Removing QStringLiteral everywhere depends on two things I still need to confirm in the build setup. The first is that QT_NO_CAST_FROM_ASCII is not defined, because the setters, QJsonObject keys and QJsonValue construction all rely on implicit const char* conversion. The second is that the Qt version's QCOMPARE accepts a QString on one side and a string literal on the other, which newer Qt releases allow through mixed-type comparison. If either fails, the file won't compile rather than quietly test the wrong thing, so it will be clear quickly. Building ModelOption from three literals in a braced initializer also needs its fields to be QString, which they probably are.

The test should pin down that a missing file gives the defaults, no error and no file. A stored file's values are read back and the file stays in place. Wrong types fall back to the defaults while an out-of-range opacity of 7.5 is kept. The default system prompt text is exact. The other tests keep their behaviour and only lose the wrappers.